The console listing program can only skip folders through the "Exclude folders" mask in the settings file. Someone running it from a script or a one-off shell command cannot leave out folders like .git or node_modules for one run without editing the settings. The command line should accept extra folder masks, given directly or as a file of patterns, and add them to the configured ones for that run only.

Today ConsoleArguments holds the output path, the folders and an optional hash override, and the parser knows /o, /l, --output, --hash, --help and --version. The only source of an exclude mask is the options that BuildRunTarget reads from the settings. I want repeatable --exclude MASK and --exclude-from FILE switches, each taking one value. The parser only records the values, as the header comment says parsing reads nothing. So I keep two separate lists and have ConsoleSession::List read the files, failing with kExitFailed if a file cannot be read. I add to the configured mask and do not replace it, because the configured "Exclude folders" should still apply.

The pieces that are easy to test belong here. ExcludeMaskFromLines takes one pattern per line, trims spaces, tabs and CR (so CRLF files work), skips blank lines and lines starting with "#", and joins with ";". JoinMasks must not produce a leading or doubled ";" when either side is empty. Tests should cover an empty file, a file with only comments, an indented "#", a last line with no newline, and a switch given without its value.